While a production test is running on a note device (Kord payout, Lumera or Pellis), the note routing it sets can leak past the test. The test's routing gets saved as the operator's own per-channel choice, a counter refresh pushes the stored routes back over the test's routing partway through, and halting the system with a test still running leaves the test routing in place, even across the next start. Wanted: test routing holds only for the length of the test. When the test ends, whether by a device event, a failed set-up or a halt, the operator's stored routes come back before anything else is sent to the device.

Today restoreNoteRoutes walks every channel of a Kord payout, Lumera or Pellis device. For each one it reads the stored note route from settings, maps it to cashbox or payout, and calls SetValueRoute. SetValueRoute writes the route it sets back into settings, so a route set by a test becomes the stored preference. Refreshing a Lumera or Kord channel also re-pushes the stored route, which undoes the test's routing in the middle of a test. Nothing connects the end of a test to putting the routes back, and Halt only clears runFlag_, appends a HALT SYSTEM event and updates the UI.

I'll move the per-channel restore into one shared helper, RestoreStoredRoutes, so this file and the test code use the same loop instead of two copies. SetValueRoute skips the settings write while device.Run.TestRoute is non-negative. The refresh path reports the test route as the channel's route instead of pushing the stored one. DecodeEvent passes each event code to NoteProductionTestEvent, which I expect to mark the test ended. Halt calls EndProductionTestsOnHalt. Tick does the restore after polling and before serviceRequests, for every device with RestoreRoutesRequest set, so no other command reaches a device that still has test routing. On start, prepareAndStartRun restores routes after key negotiation and before refreshing counters, for a device whose test was still active or still waiting for its restore. A failure there fails the start, because refreshing on top of test routing would be wrong. The production-test module and its header still need to be written to match these calls.

Tests should cover these cases. The stored routes are unchanged after a test sets routes. A refresh during a test keeps the test route. A test-ending event gets the stored routes pushed within the same tick, before any other request. A halt followed by a start restores the stored routes before the counter refresh. Devices of other types are not touched.